The transient and steady network marchers in the pipe-flow API can misbehave on bad input. An infinite time step or march length, a network layout that cannot be stepped, or a state that blows up can make them loop for a very long time or run off the data. Callers need these cases either refused cleanly or stopped with a clear error, the stored state left consistent, and the header comments to say exactly which happens.

Today the comment on transientpipes says a call returns at once for *dt <= 0 or NaN, is refused with code 3 when there is no network or no gas, and stops with code 3 when a sub-step is not a positive finite number. Nothing covers *dt = +infinity. The sub-step is bounded by 0.5 dx/(|u|+c), maxtimestep and dt/2, so an infinite dt probably produces an enormous sub-step count or an endless loop. A state that has blown up can also keep the sub-step positive and finite but tiny, so the march crawls forward without ever ending. Only steadypipes mentions the 1e8 sub-step cap. A pipe range restored out of bounds, or fewer than three variables, would probably have the stepper index past the store. A network-end state that is NaN would feed the stability limit garbage.

I want the limits enforced inside the code and the behaviour written down in the header. An infinite dt or tmax, an unsteppable layout, and the existing no-network and no-gas cases are refused up front with nothing changed. During a march the call stops with code 3, leaving the store at the end of the last whole sub-step, when a sub-step is non-finite or non-positive, when the stability limit falls below a billionth of the call's first, or after 1e8 sub-steps. That cap now applies to transientpipes too. A clamp alone would hide a blown-up state, which is why I prefer the relative collapse test. A network-end state that is not a usable number sets no end limit rather than poisoning the minimum. For steadypipes I document that a refused call leaves *elapsed unwritten, since callers may otherwise read a stale value. Tests should pin down each refusal, each stop condition, the unwritten *elapsed, and that the store is intact after a stop.